The check that a character stands exactly once runs on nearly every text, and nearly every text passes it. The common passing case should be handled as directly as possible. Results must stay exactly as they are: a missing character has no place, and an extra one is reported at its second occurrence.

Today ExactlyOne calls FindChar for the first occurrence and returns the bare notice if there is none. Otherwise it calls FindChar again from just after that position, and it reports the second occurrence through UnitAt if one exists. A passing text therefore costs two chained searches whose result is thrown away. Because almost all texts pass, I want that path to be a single tally of the character over the whole view, with one comparison to see whether it equals one. Only the rare failing cases then do more work. For a count of zero I return the notice alone. For two or more I locate the second occurrence with the same two FindChar calls as before.

Extra scans on the failing path cost little because that path is rare. I should check that std::count has its header included in this file and that it works with TextView's iterators. A test should pin down four cases: an absent character gives a notice with no place, a single one gives nothing, and two or three occurrences place the finding at the second one, not the last.